The block planner's beam search grows a literal candidate from every beam state for every block, even states already far behind the cheapest one. This bloats the candidate list and slows planning, usually for no gain. Planning should skip these hopeless literal candidates while keeping output quality essentially unchanged.

In EncoderPlanBlocks, every state s in the beam pushes a literal successor into next with cost s.cost + LiteralBits(length). Its position stays at s.pos. That is useful after an insertion: the state holds its old-data position so the following block can still match. But when s.cost is already well above beam[best].cost, the literal's total sits above what the best state pays for the same literal. It then rarely survives pruning, yet it still costs a push and a place in ranking. I drop it when s.cost exceeds beam[best].cost + LiteralBits(length), so only states within one literal's bits of the best keep their literal branch.

The best state itself always passes this check, so a literal fallback always exists and next never ends up empty. Match and jump successors are unaffected. The threshold is a heuristic: a far-behind state that later gets a long run of cheap copies could be lost. A test should confirm that output still round-trips, that planned size on insertion-heavy inputs does not regress meaningfully, and that a single-state beam still plans correctly.